Every test fixture and benchmark builds the game state on its own. Each one sets up a throw-away store, the "hd" search path, the screen metrics, an AppDelegate and a data load, and they have already drifted apart: the benchmarks manage their own temp folder and UserDefault path. I want one shared way to stand up a fresh headless game, so that scene, world and benchmark setups stay identical and cannot diverge.

Today SceneTest::SetUp creates a TempStore, points FileUtils at "hd", calls setScreenMetrics from the Director's visible origin and size, constructs an AppDelegate and calls data().load(). TearDown resets the app and then the store. WorldTest does the same steps. BenchGame repeats them again, with its own mkdtemp folder and UserDefault path. Three copies of the same bootstrap will drift. The header comments should also promise a still clock and a seeded random sequence, which probably belong in that same shared place. So I'll move all of it into one HeadlessGame that owns the store and the app and exposes data(). The fixtures keep only their own steps: recalculate, opFinished, and the advertisement manager.

Ordering is the edge case. The screen metrics read the Director's visible size, so the headless engine or view must exist before the game. In SceneTest the engine is already made first. In the benchmark I need a small view member declared ahead of the game, and data has to be initialised after both. On teardown, _game.reset() replaces the app-then-store resets, so HeadlessGame must destroy the app before its store. The headers change to hold a HeadlessGame instead of TempStore and AppDelegate. Tests should pin that each fixture starts from empty, freshly loaded data.